When the map is opened in pick mode on a new scenery's source file, there is no object yet and often no header centre. Today the status box just says "No position here", so the user cannot tell why the position is missing. The status box also never shows what --check finds in the file. The map should say plainly that the file has no centre and that Esc goes back, and it should show the check's findings.

In DrawStatus, the second status line shows North/East and Lat/Long when the crosshair has a position, and otherwise just "No position here". That is true, but it gives no reason. CrosshairNorthEast is going to return false when the file has no header centre and no objects, so I can test that same condition here, on s.Map.headerCentre and s.Map.objects.empty(). In that case I want a specific message: neither the header nor the scenery gives a centre, and Esc goes back. The scenery's centre counts because, in pick mode, it is copied into the header centre when the file is read. Every other case keeps the plain fallback.

Once the file is read, s.Findings holds what --check reports. On the third line, if there are any findings, I'll replace the run summary with their count and the first one's text. One finding is the most that fits on a status line. The new test checks that the second status line contains "No centre" when there is no centre at all.